Volume and file handles are closed by hand in several places: object destructors, and the volume-open routine when it reopens a volume. Every new early return or reopen is one more chance to leak a handle or close it twice. Each handle should be released on its own, exactly once, and reopening a volume should still close the earlier handle first.

Today OpenVolume takes a raw TvHandle by reference. If one is already set, it calls TvCloseHandle and nulls it. It then opens into a local h, reads the boot sector through h, and assigns h to hVolume at the end. CNtfs and COutputFile each close their TvHandle in a destructor. I am moving these owners to an owning CDeviceHandle, so OpenVolume's parameter has to become that type. I call Reset() with no argument first, so the old handle is closed before the device is opened again, which probably matters if the device will not open twice. Then I Reset to the result of TvOpenVolume, test the handle as a bool, and pass Get() to TvReadAt.

The failure paths keep their results. A failed open still returns false and leaves the handle empty. A failed read zeroes the boot-sector copy. The hVolume members in the NTFS and exFAT classes change type as well, their TvReadAt and TvSetSectorSize calls take Get(), and the hand-written destructors go away. A test should check three things: a reopen closes the earlier handle exactly once, a failed open gives false with an empty handle, and destroying the owner closes the handle once.